Deep zooms are rejected today: once the view is too small to split into pixels in double precision, or Max goes beyond the normal iteration limit, rendering refuses the parameters. Such views should render through a deep path so users can explore far below double-precision scale.

Right now RenderSettings::make derives per-column and per-row coordinates from doubles, and each RowRenderer runs batch_.run over those X values for every row that it does not load from recolourFrom. At deep zoom the plane steps collapse to zero or stop being finite, so validateForRender rejects the view before anything is drawn. I want the row loop itself to stay as it is, with the keep/recolour handling and the colouring unchanged, and only to swap where the kernel results come from. So RenderSettings gets a shared_ptr to a deep::DeepPicture. make builds it when deep::usesDeepPath says yes, and it is shared, not copied per row renderer, because the reference orbit or whatever else it prepares is probably expensive and common to every row.

The row then calls renderRow with the same bailout, kernel_ and stop, so cancellation still works. Validation has to skip the double-based rectangle checks on the deep path and use the deep Max limit there. RenderTarget and RenderOutcome need fields for stage progress and stats. Tests should show that a deep view passes validation and renders, and that shallow views still go through batch_.run.